Scenarios that pick a row from a code box's search list only click a row number. Search lists over large archives now page and filter by themselves, so the wanted row may not be loaded. A scenario must be able to give filter text, type it into the list the way a person would, then reach the wanted row.

Today ScenarioRunner::lookup enters the IdEditBox, and a timer acting inside the modal search list takes the table. If the requested row is beyond table->rowCount() it reports a problem and rejects the list. That holds when every row of the query is shown as it arrives. A LookupRequest can now carry an order column and search columns, and then the list reads a page at a time and filters on what is typed. So a plain row index says little unless the scenario first narrows the list, and the scenario should act as a user does.

I add a filter argument to lookup and to its declaration in the header. The runner types the filter only when list->filter() is visible, and otherwise leaves the existing flow alone. It types into the filter with keyClicks. It then presses Key_Down once fewer than the row number, with the count also stopped by the table's current row count. Arrow keys make the list fetch pages as a user's would, where setting the row directly would not.

The row-count check still runs afterwards, against whatever the filtered table holds. The callers that parse scenario steps still need a look, to pass the filter text or an empty string. A test should run a filtering list with filter text and a row number and check that the expected code lands in the box. It should also check that a list without a filter behaves as before.